The scale benchmark reports how much work reprocessing one employee costs, as counters taken from the connection, but a live punch gets only an average time in milliseconds. When live punches slow down as the company grows, there is nothing to show what the engine actually does for a single punch. Please report the same kind of work breakdown for one live punch, both in each size's line and in the final summary for the largest size. Keep the live-punch timings comparable between the engine path and the direct path.

Right now `escala` opens a connection for the engine path, takes a snapshot of `trabajoDeLaConexion(cx)`, reprocesses the last measured employee, and stores the difference in `r.trabajo`. It then times the remaining employees with `reprocesoMotor` and averages the live punches by passing all of `enVivo` to `registroMotor` and dividing by `enVivo.size()`. The direct path does the same with `reprocesoPiso` and `registroPiso`. `enTexto(r.trabajo)` gets printed for each size, and `imprimeEscala` prints it again for the largest size. Live punches get a time only.

I'll follow the pattern already used for reprocessing. I add a second `Trabajo` field to `Escala`. On the engine connection I take a snapshot before the punch, run `registroMotor` on just `enVivo.front()`, and store the difference. I time the rest of `enVivo`, not the whole list, so the punch used for counting is excluded from the average. I could count over the entire timed batch and divide, but a per-punch average of counters would hide what one punch does. Measuring one punch alone also matches how the employee figure works.

Some things have to stay consistent. The engine path skips the first punch, so the direct path has to skip it too, and `registroPiso` gets the same remainder. Otherwise the two averages would cover different sets, and the later punches may also run in a different state once the first punch is stored. This assumes `enVivo` has at least two entries. With only one, the remainder is empty and dividing by `resto2.size()` gives a meaningless value, and with none, `front()` is undefined. I should check how `porDia` builds `enVivo` to make sure every size produces enough punches. The printf for each size gets a labelled second block, and `imprimeEscala` gets a matching line for `b.trabajoEnVivo`.

To check it, I'll run the benchmark at several sizes. Each run should print a non-empty breakdown for one live punch. The live-punch average for both paths should be computed over the same number of punches. The existing reprocessing output should stay the same.